Opening a large report in the preview blocks the window until every page has been laid out once, because the counting run goes all the way through the rows on the caller's thread. With thousands of rows the user just waits and sees nothing. What is wanted instead is for the preview to appear straight away, to show the pages counted so far, to report how far the count has come (rows, total rows, pages), and to let the user stop it or start it again. Pages far into a long report should also lay out quickly, without first replaying every earlier row.

Today PagedReport does all its counting in its constructor. count() runs the paginator over the whole query once, records into index_ where each page from the second on starts, keeps the first few pages in kept_, and stores the book state it counted against. page_count() is just index_.size() + 1, and at(i) lays a page out from its recorded start, counting again first when the book has changed. The whole count happens on the calling thread, so a window that builds a PagedReport freezes until the last row is read. A page far in also has to be laid out by running the rows before it, even if only the hooks fire, which gets slow near the end of a long report.

I want a second way to build the object that starts the count on a thread of its own and returns at once. I'll select it with an InBackground tag argument rather than a flag, so the existing synchronous constructor and its callers don't change. The thread can't use db_, because a connection shouldn't be shared across threads. It opens its own reader from the database path and reads inside one transaction, so the rows and their total come from a single state of the book. The book state has to be taken before that first read, so that any later write counts as a change. The thread hands its results to a Shared block: atomics for the row counts and the stop request, and the index, checkpoints, first pages and error kept under a mutex with a condition variable. It holds its own copies of the shared block and the layout instance, so nothing it reads goes away under it.

The window needs two kinds of calls. page_count() and at() keep their meaning but now wait for the count to end, and they rerun a count that was stopped. progress(), ready(i), stop() and count_again() never block. ready(i) returns a page only once the count has passed it, and null otherwise. The destructor has to stop the thread and join it. With a thread member, copying the object no longer makes sense, so I'll delete copy construction and copy assignment. Checkpoints pay off in both modes. The count keeps one every pages_between_checkpoints pages, each holding the layout's values, the hooks' running sums and the group in progress, so a far page replays at most that many pages' rows. Each checkpoint costs a copy of the layout's state, which is the trade-off against taking them more often.

The edge cases are these. A stop arrives mid-run and the pages counted so far stay. A failure is recorded as the error and rethrown by page_count(). The total row count can't be told for some queries and stays 0 until it is known, capped by max_rows when it is. A book that changes during a background count makes ready() start the count again. To reach the page, the header needs <thread> and QString for the error.

Tests should pin down that a page laid out from a checkpoint draws exactly like the same page from the whole run, for every layout, with checkpoints taken often (every other page) and pages checked near the start, the middle and the end. They should also check that a checkpoint actually exists at or before each page past the first few. The background path needs tests too: it should end with the same index and page count as the synchronous one, stopping should keep a usable prefix, and restarting should count the same pages.